On high-DPI screens (for example 1.5x or 2x), the shaped button's edges are stepped in whole logical pixels, both where it paints and where it takes the mouse. The edge should be as fine as the screen: the button's pixels should be decided in device pixels, and input and painting should agree on them. At 1x, nothing should change.

Today the header offers ButtonOutline and OffsetPolygon, alongside ButtonLook. The widget builds its mask from outline.toPolygon(), a QRegion fill of the outline with its corners rounded to whole logical pixels. The painting helper Inset pulls everything half a pixel inside the outline so the antialiased edge stays within that mask. At a fractional or 2x ratio, those logical steps show as jagged edges. I need a region built from the outline mapped into device pixels, without rounding its corners first. I will take a pixel when its centre lies inside the polygon under non-zero winding, with centres on right or bottom edges inside. That matches how Qt rounds a scaled rectangle with qRound, so the widget's box meets the region exactly. It has to be a new scanline function, because QRegion's own polygon fill rounds the vertices.

The look also needs to know the pixel scale. At 1 it keeps the half-pixel inset. Otherwise the edge sits on the outline itself, and devicePixel defaults to 1. The widget keeps QRegion's old fill at 1x, so the mask there stays the same pixels as before.

Edge cases are polygons with fewer than 3 points, and runs that touch. Tests should pin down centres that fall exactly on an edge, and a rectangle matching qRound of its scaled edges.